The test program opens its window at a fixed 760×560, which is much smaller than a real practice window. Under software rendering, drawing a window with a web view costs in proportion to its area. The test window should open at the size a practice window actually uses, so the test reflects the real drawing cost.

Right now main builds a QWidget, calls window.resize(760, 560) and then adds a QWebEngineView with JavaScript turned off, plus a QLineEdit for the answer. A practice window opens at four fifths of the screen. With software rendering the cost of painting the web view grows with the window's area, so a small fixed size probably hides how slow a real window is. I want the test window to take its geometry from the screen: window.screen(), then availableGeometry(), then an 8/10 width and height centred with a 1/10 margin on each side. That matches the practice window's proportions better than choosing a bigger fixed number, which would still be wrong on most screens.

The screen pointer can be null when there is no screen. In that case I skip sizing and the window keeps its default size. This needs QScreen included. I should also check that the practice window code really uses the same fraction so the two stay aligned.